The feedback-sheet key test is out of step with the project's formatting style. A declaration and a main-loop wait are wrapped across lines when they fit on one. The test should read like the surrounding code, with no change to what it checks.

In the FeedbackSheetKeys fixture, the waitForPage declaration splits its two const std::string& parameters over two lines. In KeysTypedWhileTheSheetIsUpNeverReachThePage, the runMainLoopUntil call that waits for keys.includes('b') with a 30 budget is spread over two lines as well. Both fit within the column limit the formatter now applies, so the formatter would join them. Other test and source files are probably being reformatted to the same style at the same time, so this file has to follow or it will stand out.

I am only re-wrapping these lines. The lambda, the 30 argument and the later EXPECT_EQ checks on the field value "ab" and the keys array stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. A build and a pass of the existing test is enough.